Several source lines in this benchmark file run past the project's line-length limit. One is the computation of copiesPerRound in MemcpyNanoseconds. The others are the std::snprintf call that prints each figure line in RatioReporter. The file should be laid out the way the formatter lays out the rest of the tree, so that a formatting check passes and later edits don't carry layout noise. Program behaviour and printed output must not change.

This is a layout-only job. Sibling files are getting the same treatment: one-line switch cases split, long arguments wrapped, and trailing comments realigned. So the probable cause is one formatting pass, with a fixed column limit, that is applied everywhere. In this file, the copiesPerRound initializer is a single long line, so I break it after the equals sign and indent the continuation. In the std::snprintf call in the reporter, the format string shares its line with the buffer arguments. I move the format string onto its own continuation line and let the arguments flow after it. I considered shortening the format string or pulling pieces into locals, but that risks changing the output, and a formatter pass should only touch whitespace.

Nothing else in the file changes. The format text must stay byte for byte identical, including the "(goal under 120x) met" and "MISSED" suffixes and the ratio < 120 condition. The arguments must keep their order: name, f.ratio * f.memcpyMicroseconds, f.memcpyMicroseconds, f.ratio, f.allocations, then the suffix. I need no new test. A rebuild plus a clean run of the format check should do, and the benchmark's printed ratio lines should come out unchanged.